Saving over an existing file in the document commands asks whether to replace it, but the check for "is the file there" reads the disk directly through Qt. The app layer therefore can't be tested with a fake disk, and it doesn't agree with the project's own file operations about what counts as an existing file. The replace question should depend on the same file-operations service the rest of the app uses and can substitute. The small "run steps, map cancel/throw to a status" wrapper should also be shared rather than copied privately in this file.

DocumentCommands runs every command (newDocument, open, openRecent, save, saveAs, compile, querySaveChanges, offerUntitledRecovery, reread) through a file-local Run template. Run calls the steps and marks the status Cancelled when they return false. When they throw, it marks the status Failed and keeps std::current_exception(). In confirmSave, the ignored-lines question wins first. Otherwise, when replacing, the code builds a QFileInfo from FileNameText(target) and asks the replace question if it exists. That is the only reason the file pulls in QFileInfo.

The problem is that the app layer reaches straight to the disk through Qt. Tests of the save flow can't decide whether a target "exists" without real files. The check also differs from the platform layer. QtFileOperations::exists returns true only when the path exists and is not a directory, while a bare QFileInfo::exists also says yes for a directory. The replace question should follow the same rule as the component that actually does the copying and replacing.

I'll give DocumentCommands a const platform::FileOperations& in its constructor, placed after the launcher. I'll hold it as files_ and call files_.exists(target) in confirmSave. A const reference is enough because only a query is needed. The header forward-declares the class beside ProcessLauncher and gets a short comment saying what `files` is for. I considered adding a small callback to Hooks, but that would scatter a second idea of "exists" across callers. Passing the same FileOperations object the app already has keeps one definition.

For Run, the object commands are moving into the app layer and will probably want identical Cancelled/Failed mapping. So I'll lift the wrapper into a shared header and call it RunCommand everywhere here. Its behaviour has to stay exactly the same: false means Cancelled, any exception means Failed with the exception kept, and otherwise the default outcome. reread also captures a notice outside the lambda, and that has to keep working with the by-reference capture.

The edge cases sit in confirmSave. When the ignored-lines question applies, it still returns early and stands for the replacing too, so files_ is never consulted. When replacing is false, nothing is asked. When the target is a directory, the replace question is no longer asked. That is a deliberate consequence of sharing the platform's definition, and the later write will fail and surface as Failed. I still need to look at what QtFileOperations::exists does with an empty path. compile only calls confirmOverwrite when currentFile is non-empty, but saveAs paths come from the chooser.

Every place that constructs DocumentCommands must now pass a FileOperations. That means the main window wiring, which already has a files object it hands to ProblemsEntry, and any test fixtures. I'll check those call sites. Tests should use a fake FileOperations. If it reports the target present and replacing is true, the replace question is asked, and declining gives Cancelled. If it reports the target absent, no question is asked. If an ignored-lines question applies, only that question is asked, whatever the fake says. Separately, a step that throws should still yield Failed with the original exception, and a false return should still yield Cancelled, to pin down that the shared wrapper kept its meaning.